When someone tries to delete the primary or secondary site, the warning still calls these sites "reserve sites". The product now calls them "emergency operating sites". The warning should use that name so it matches the wording used elsewhere in the application, and the test should expect the new text.

This test locates a site record whose key marks it as the primary or secondary site, calls deleteRecord, and expects it to fail. It then checks that exactly one Warning dialog appears with help context 0, and that the row is still in ReserveSites. The expected text today reads "You cannot delete the primary or secondary reserve sites." Alongside this, other messages are moving to the newer terms: "disaster recovery responsibilities" becomes "incident management responsibilities", "client" becomes "customer", and "CRIX 2" becomes "CRIX". The user-facing name for these sites is probably changing to "emergency operating sites" in the same way.

Only the wording of the dialog changes. The table name ReserveSites and its ReserveSiteID column stay as they are, so the row-count query remains valid. The rest of the test keeps its checks, that the delete is refused, one warning is shown, the help context is 0 and the row survives. Only the expected string changes, to "You cannot delete the primary or secondary emergency operating sites." The source of the message also has to change. Other "reserve site" strings in the interface probably need a look too.